On the access screen (frmAcceso), the dark blue heading band with the "Control de Acceso" title and the "ORBE VELA" product name loses its colours under some application skins, so the white text can become hard to read. The band should look the same under every skin.

Today frmAcceso::construir paints the cabecera frame by turning on autoFillBackground and giving it a palette with a #1f3a5f Window colour and white WindowText. A palette is only a hint. A style sheet set on an ancestor or on the application probably overrides it, and some styles ignore palette roles entirely. So under certain skins the band's background or label colours revert, and the labels may still paint their own background over the band. Tweaking the palette further would not help, because that path is exactly what the skins override.

Instead I'll give the frame its own style sheet, scoped by the "cabecera" object name that is already set. It covers the frame's background and the QLabels inside it: white text and a transparent background so the blue shows through. A sheet on the widget itself takes precedence over one inherited from a skin, so it should win. Because the label rule is scoped under the frame, other labels are not affected. The font changes applied to Label1 afterwards are unaffected. It's still worth checking whether any skin sheet targets QFrame#cabecera directly. A test, or a manual check, should switch between the available skins and confirm the band stays #1f3a5f with white Label1_0 and Label7 text.